The tree-editor tests and the picking-dialog tests each set up their own host, in-memory database, scripted user interface and configured tree class. They reach these through different spellings. The editor tests call cn() and use host_ and taz_, while the picking fixture uses plain cn, host and taz members. Node-inserting helpers are duplicated too, and the editor tests read keys through ClaveDe. Tests should sit on one shared host fixture with a single naming style. New test files can then reuse the setup, and bug fixes to it happen in one place.

Today the picking fixture derives straight from the gtest test class. In its own Abrir it opens a zolmar::Host on ":memory:", switches to the scripted user interface, caches the connection in cn, builds a cTAZ_Arboles into taz and configures it against the app globals. It also writes its own INSERT into Arboles and its own ui() accessor. The editor fixture probably repeats most of this, since the editor tests reach the connection through cn(), the host through host_, and the tree class through taz_. The duplication is the root issue. Each fixture has drifted to its own member style, so a test cannot move between files without renaming.

I'll put the shared setup in one base fixture under common/host_fixture.h. It will own host, cn, taz, ui(), a virtual Abrir(fichero), a generic node-inserting helper and a key reader called Clave. PickingFixture then overrides Abrir, calls the base version, and only adds FrmBuscaArbol::Registrar(). Its Nodo keeps its own signature, with the parent given by name and resolved through the id map. It passes RutaPadre as an extra column so the inserted rows stay the same. The editor tests switch to the base names: cn->ExecuteSQL in place of cn().ExecuteSQL, host-> in place of host_->, taz-> in place of taz_->, and Clave in place of ClaveDe. I'll keep the names the picking tests already use rather than the editor's accessor style. Plain members read naturally in both suites, and fewer lines move.

The editor fixture itself still needs a look, to confirm it derives from the base and drops its own members. Any other test file using cn(), host_, taz_ or ClaveDe must move with it. The tests should behave as before. In the borrar test, the comment row with ZolmarID 70 and the two category assignments are still removed or kept according to the rule. The connection's transactionDepth() is still 0 afterwards.